The benchmarks `loadAndComputeEdges` and `trackerPipeline` each carry a full copy of the same frame-stepping loop, and the two differ only in whether "Find Center" runs after "Display Picture". Because of the duplication, a fix to one copy can be missed in the other, and the two measurements can quietly stop being comparable. Both benchmarks should measure exactly what they do today, with the shared steps defined once.

Both functions take the frame set, start a `Tracker` with `kStartThreshold` and no surfaces, and step through frames modulo `kFramesPerSet`. On a load failure they call `SkipWithError("a frame does not load")` and break; otherwise they call `displayPicture()`, and they end with `finish`. The only difference is the tail of each iteration. The edges benchmark keeps `state().edgeimg` alive, and the pipeline benchmark keeps the `findCenter()` result alive. So the pipeline's cost minus the edges' cost is meant to be the cost of finding the center, and that only holds if everything else is identical.

I'll move the loop into one helper in an anonymous namespace, taking a `findCenter` boolean, and keep both public functions as thin wrappers so their names and any registration elsewhere stay as they are. The branch on a loop-invariant bool is negligible next to frame loading. One small behavior change is that the pipeline variant now also passes `edgeimg` to `DoNotOptimize`, which just keeps the edge image alive in both. I'd rather share the helper than a macro or template, since it's readable and easy to extend. There's no unit test for this; the check is that both benchmarks still run, report, and skip with the same error on a bad frame.